The review screen's code API still uses Italian names for its hooks, controller operations and update-panel buttons (onAggiornaListino, onStampa, aggiornaButton and so on), while the rest of the code reads in English. Give them clear English names so the code reads consistently. The user-facing captions and messages stay unchanged.

Today ReviewScreen and ReviewHooks expose onAggiornaListino and onStampa. UpdatePanel exposes aggiornaButton and uscitaButton and has a private aggiorna. The controller methods are called things like selezionaTutti, eliminaDati and ricalcolaDaCosto, and UpdateResult carries righeSenzaEan. The mix of Italian identifiers with English surroundings makes the API hard to follow. I am renaming the identifiers only, to onUpdatePriceList, onPrint, updateButton, exitButton, applyUpdate, prepareUpdate, noBarcodeLines and similar. Captions such as "Aggiorna Listino" and the "Attenzione ... Funzione non disponibile." message stay as they are, because users see those. I am leaving vedo and chiaro unrenamed and giving them short comments instead, since their meaning is unclear enough that a rename would be a guess.

This is a pure rename, so every caller has to move with it. That means openReviewScreen's wiring, the hook bindings in buildCommands, panelOf's updateFinished handler, and each test that assigns the hooks or clicks the panel button, including this update-flow test. The existing tests already check that Command1 and Command10 reach their hooks and that the selected row is written, so they should pass unchanged apart from the new names.